Two things about found files need fixing. A file whose own format checks reject it disappears from the results, even when it holds data the user may still want. It should stay listed, marked as rejected and cut to the size the check reports. Only a file with no data at all should leave the list.

Recovery and preview also write found files through separate code. Preview does not delete a copy that fails or is cancelled, and recovery reads one block at a time, which is slow on a slow source. Both should produce the same bytes, read adjacent blocks together, and never leave an incomplete copy behind.

Today a found file's bytes are read in two places. `Rebuild` opens a ".part" stream, walks `blocks` with a buffer of `chunk` bytes, and does one `pread` and one `fwrite` per block. It reports progress each time `kRebuildProgressStep` is passed and clips a step that runs off the disk's end. `ReadPieces` separately re-implements the same walk for thumbnails and previews: blocks in order, then on from the last one, stopping at the disk's end. The preview opens its own handle with `CreateFileW` and writes each piece with `WriteFile`. On a failed read or write it calls `fail()` without deleting what it wrote, and a cancel returns the same way. So recovery and preview can drift apart, and the preview can leave partial files around.

My plan is to make `ReadPieces` the one reader of a found file. It will turn the recorded blocks into extents, merging blocks that follow each other on the source, and cap each read at `kMaxPieceRead`, one megabyte. That way a slow source is read in large pieces, while a cancel, a progress report or a failing sector is still met every megabyte rather than after a huge read. Next to it goes `CopyTo(path, piece_written)`, which writes what `ReadPieces` delivers into a new file, maps the outcome onto `RebuildEnd`, and deletes the file unless the end is `kDone`. `Rebuild` then becomes `CopyTo` on the ".part" path, with progress kept in the callback and a rename at the end. The preview calls `CopyTo` with its path converted to UTF-8 and only stops on a cancel or a closed window, counts bytes and sends percentages. I prefer this to keeping the preview's Win32 writes: that would leave deletion and error mapping duplicated, and the copies would still not be guaranteed identical. After this, `chunk` no longer means bytes per read. It means the bytes of the file each recorded block holds, and its comment should say so.

For rejected files, `DropFile` currently swaps the entry for the shared `empty_slot_`. I am replacing it with `RejectFile(fr, size)`, which sets the new `rejected` field, cuts `size`, and drops the block offsets past that size while keeping the name as it was. A size of 0 still takes the entry off the list through the same shared slot, so later files keep the index of their number. Because the entry is cut in place rather than replaced, a worker that already holds the shared pointer sees the listed entry. That access probably needs to stay under `lock_` like the other list updates.

Several edge cases need care. A size larger than the recorded blocks must never grow the entry. A size that ends partway into a block keeps that block. Rejecting a file that is already off the list, or that was never listed, changes nothing and must not re-create the slot; a source full of empty headers must not cost work per file. `ReadPieces` has to keep the disk-end behaviour when merging extents: a run of adjacent blocks that reaches the end gets clipped there.

Other code has to follow. The `FoundFileSink` interface declares `DropFile`, so it needs `RejectFile` instead. The carving side that reports rejections now has to pass a size, probably the bytes it considers carved. The list display will likely want to show the rejected mark. The preview code switches to `CopyTo` and checks `kSourceFailed`, `kDestinationFailed` and `kCancelled`.

The list test should pin down several things. A rejected entry stays, is marked 1 while others stay 0, is counted, and is cut with its offsets trimmed. An oversize rejection leaves it unchanged. A zero-size rejection yields one shared slot that later files do not rebuild. A second rejection of an entry already off the list is a no-op. Beyond that, I would check that adjacent blocks arrive in merged pieces of at most a megabyte, and that a cancelled `CopyTo` leaves no file behind.